`oscprobe run` checks the conditions once, then starts the command and never looks at them again. Once a long job such as a backup is running, it keeps running when the machine unplugs, the CPU gets busy or the battery drains. Users want to pause such a job while conditions say no-go, resume it when they say go again, and optionally give up on a job that stays paused too long. They also want a battery-level condition, so a job can keep going on a charged battery instead of needing AC.

Today ConditionOptions has `cpu` and an `ac` flag, but nothing for battery charge. WaitOptions carries `json`, `quiet` and the `command` that `run` executes once every condition says go. After the command starts, nothing watches the conditions any more. I am adding an int `battery` with -1 meaning not asked, the same convention `cpu` uses. In WaitOptions I am adding a `hold` flag and a double `holdLimit`, where a negative value means a held job may wait for ever. A double fits because the limit is in seconds, and the negative default lets the parser reject `--hold-limit` given without `--hold`.

Most of the work is elsewhere. SignalCatcher has to also take SIGHUP and SIGCHLD for a job, and once the job runs it passes signals on to it. The job itself is stopped with SIGSTOP to its process group. The JSON output gets a "job" state. Tests should cover stop and continue as conditions change, SIGTERM then SIGKILL when the hold limit runs out, the usage error for `--hold-limit` alone, and `--battery` going on AC or with no system battery.